The private members of Stimmweg and Sprechstelle follow no single naming rule. Some have a leading underscore (_codec, _dekoder, _piep_rest), some have no marker at all (ab, auf, kn, codec, lauf, uhr), and a few already use a trailing underscore (geraetebau_, verbindung_). This makes it hard to tell members from locals and parameters, and some members share their name with an accessor or method.

Bring all private data members to the one convention already used partly, the trailing underscore, without changing any behaviour.

At the moment Stimmweg keeps its codecs in _dekoder, points at the sending codec through _codec, and frames through the plain members ab and auf. Inside hinein, the call ab(nf_hz) reads like a free function. Stimmweg also has a public codec() accessor and a dekoder() method that stand right next to those members. Sprechstelle is worse: its members kn, codec, dekoder and uhr carry names that a constructor parameter (uhr) or a local can easily clash with. The initializer uhr(std::move(uhr)) works because the lookup rules take the outer uhr as the member and the inner one as the parameter. Since geraetebau_ and verbindung_ already use the trailing underscore, I am adopting that style rather than the leading one.

The rename must be purely mechanical. Stimmweg's constructor, hinein, heraus and dekoder change only their spellings, and the lookup-or-emplace logic in dekoder stays exactly as it is. The header declarations and the codec() accessor have to follow, along with every use in Sprechstelle's sources. The test helper Innen in tolven::sprechstelle::detail reaches the private fields directly, so it must be updated too; its accessor names stay put, so tests calling them are unaffected. Sprechstelle's private methods such as _laeuft keep their underscore, because methods are not part of this rename. Any remaining user of the old names still needs a search across the project. No new test is needed: the existing suite compiling and passing unchanged is the check.